The colour drawn behind transparent pixels in the viewer is fixed, and the user cannot change it. I want a choice under Options: either a checkerboard, which is the default, or a solid colour picked by the user. The choice should persist across sessions, so the viewer opens with the backdrop it had last time. If the saved setting is damaged or unreadable, the viewer should fall back to the checkerboard and not fail or show something odd.

The Options menu holds only Remember_Zoom_Settings today, and nothing lets the user pick what shows through transparent areas. My plan is to keep an optional colour on the display, Display1->Backdrop. An empty value means checkerboard. Two actions go in Options: a checkable Checkerboard_Backdrop, checked at start, and Backdrop_Colour, which opens QColorDialog. Both route through SetBackdrop, so the checkmark, the display and the stored setting always change together. If the user unchecks the checkerboard item without picking a colour, the backdrop becomes black. A cancelled colour dialog changes nothing.

The setting lives in the viewer's section, read as "transparency_backdrop". It holds either "checkerboard" or a colour string. The loader has to reject malformed values, for example a short hex string like "#12345", and fall back to the checkerboard. The test should cover three things. First, a chosen colour survives closing and reopening the viewer, and the checkerboard item comes back unchecked. Second, triggering the checkerboard item clears the colour and writes "checkerboard". Third, a corrupted value written directly to the registry section gives no backdrop colour on the next start.